When the desktop uses a dark theme, the Guidemark window picks up dark system colours, but the book it displays is meant to be light, so things render wrongly. The app should always look light whatever the desktop theme. Main should also stop being a bare loader: it needs to hand the engine its settings-backed defaults before the main window loads.

Right now main creates the QGuiApplication, sets the organization and application names, builds a QQmlApplicationEngine, wires objectCreationFailed to exit with EXIT_FAILURE, adds the qrc import path and loads Main.qml directly from a hard-coded URL. Nothing fixes the palette, so Qt inherits the desktop's palette, and a dark desktop makes the book's chrome dark. I'm setting an explicit light palette on the application right after the names are set and before the engine exists, so every window and every QML palette binding sees it from the start. Setting it per-window in QML would be easy to miss.

The palette, the QML URL and the engine preparation belong in a shared startup unit rather than inline. That way a test can use the same setup: ormsel::lightPalette(), ormsel::kMainWindow, and a Launch struct that I fill with a pointer to a QSettings. That QSettings is created after the organization and application names, so it resolves to the right store. It must outlive the engine, which holds on to it, and it does, because it is declared before the engine. ormsel::start(engine, launch) runs before engine.load. Tests should pin down that the palette stays light and that start with a settings pointer leaves the engine able to load kMainWindow.